Preset files are about to be saved and listed from the user's data directory. The test home isolates only config and runtime, so tests would read and write presets in the real home. Tests need their own empty data location.

Today TemporaryHome creates config and runtime folders under its temporary root, restricts runtime to the owner, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. Presets probably resolve through the standard data location, likely a folder named after the maker, from maker_folder. On Linux that falls back to ~/.local/share when XDG_DATA_HOME is unset. A preset test would then find stale presets from earlier runs and leave files behind in the real home.

QStandardPaths test mode is an alternative, but it still writes under the real home and nothing cleans it up. Setting the variable matches how the helper already works. I create the data folder up front rather than assume the preset writer creates its parents. It needs no special permissions, unlike runtime. A test should check that a saved preset lands under the temporary data folder and that a fresh home lists no presets.